The counting service does nothing when the system goes to sleep. Traffic counted just before sleep can be lost, and after wake the old baselines are stale. The service also always reports success when it stops, even when the final save failed. The service should save before sleep, read the adapters again on wake, and report a failed final save in its exit status.

Today RunCounter takes a stop event, an optional WorkerPause, and an IncidentSink pointer that may be null, and it always returns 0. Its wait list holds the stop event, the pause request, the block's request and the change-watch handles. Nothing in it reacts to the system's sleep. The service context passes g.incidents through to the worker. Incidents should not travel as a parameter: the worker can set state.incidents from ServiceIncidents() itself. So I am dropping the header's include of the incidents header and the third parameter. In their place goes a WorkerPower struct with three auto-reset events. The control handler sets suspending before sleep and resumed after wake. The worker sets saved once it has saved, so the handler can wait for it, probably with a bounded timeout. In debug mode there is no power, just as there is no pause, so both may be null.

On the worker side, suspending and resumed have to sit ahead of the block's request in the wait list. A wait reports the lowest signalled handle, so a busy client could otherwise hold them off. The list grows from 5 to 7 entries to fit them. The worker must set saved even when AfterWake says to stop, or the handler waits for nothing. FinishCounting's result becomes the return value, with kFinalSaveFailed exposed in the header so the service can map it to a service-specific exit code. Tests should check that saved is signalled after a suspend, that a failed final save returns kFinalSaveFailed, and that a null power still counts normally.